When a stop signal reaches the bench program while the only thing on screen is the modal box refusing a pick-up (no coil resistance measured yet), the program must still end promptly and in order, with nothing sent to the kit. No test covers this case today, so a modal box could quietly block or cut short the shutdown without anyone noticing.

The child-process test drives each scenario from the main window. It calls ready() once the state to test has been reached, and the parent then sends the listed steps ("close" or "term") and checks how the program ends. Existing scenarios judge readiness by what went out on the link, such as "@G03" or "@H03". A refused pick-up sends nothing, so I add a "refusal" scenario that clicks cmdPickUp with no coil measured. On a later pass it reports ready once QApplication::activeModalWidget() is non-null, meaning the refusal box is actually up. Waiting for the modal box rather than calling ready() right after the click avoids a race, because the box may only appear after the click returns.

The data row sends "term" and expects false, as the "idle" close row does: nothing runs, so no safe sequence should go out. The Drop Away dialog is being made non-modal because a modal dialog would swallow the close box. That makes me want to confirm that closeOnSignal and closeEvent still end the program when a modal message box owns its own event loop. Whether they do needs a look if this row fails.